The record window's Print button does nothing today. Browse grids and multi-get screens also have no way to reach the printer. Users should be able to print the record they are editing, including unsaved edits, and to print grid and multi-get contents as reports. When the program has no printer support wired up, the Print button should say that printing is not available instead of silently doing nothing.

The shell's print wiring hooks up memo, database-report and structure printers into the data layer through setter seams. It also registers the WBREPORT, DBREPORT and WINEXEC menu actions. The record window, browse grid reports and multi-get printing have no such seam connected. The record window's M_Printer button has a null handler, so clicking it does nothing. The data and control layers can't depend on the results/report code directly, so the same inversion is needed here. The data layer gets a SETRECORDPRINTER hook, the record window collects headings and values from its list rows (edits included), and the shell installs a lambda forwarding to PRINTRECORD. In the same way, SetMultiGetPrinter receives NEWMULTIGETPRINTER and SetReportSeam forwards to GRIDREPORT.

Every hook I install in the wiring function has to be cleared to nullptr in UNWIREPRINTACTIONS. Otherwise a stale callback outlives teardown. For the record window, the unset case should show an information box saying printing is not available rather than crash. A test should open a record, edit a field without saving, and call Print once with no printer. That call should produce exactly one message box with that text. A second call with a capturing printer should receive the edited value, the table name without extension, and the record number.